The live-run machinery (LiveOptions, MqttOptions, LiveRun, display output, stop signals, config-file handling) sits in the CLI layer, mixed with the CLI11 code that parses command lines. The data and run logic should live apart from the CLI parsing, so they can be reused and built without CLI11. The commands and their options stay as they are.

Right now the live options source file includes "tarvo-cli/live_options.h". That header declares the LiveOptions struct in tarvo::cli, forward-declares CLI::App, and declares addLiveOptions. The config option comes from "tarvo-cli/config_file.h". I am moving the struct into a run layer ("run/live_options.h", namespace tarvo::run) and keeping it free of CLI11. The functions that register options move to a new CLI header, "tarvo-cli/options.h". That header declares addLiveOptions, addBroadcastOptions and addMqttOptions against the run:: types.

In this file the main changes are the includes and the names. addOgnOptions and addLiveOptions now take run::LiveOptions&. addConfigOption becomes config::addConfigOption, from "config/config_file.h". The option bodies are unchanged, so the parsed flags should not change. The callers (follow, replay and the others) need the run:: and os:: names. In follow and replay, the local `run` also becomes `liveRun`. A test should check that each subcommand still accepts the same flags and fills the same fields.